Initialising the database works only on the active collection, found by name each time. Callers that already hold a collection (name and file) cannot prepare that specific one, and they do not get its permanent id back. The goal is to open, migrate and set up any given collection in one step and come away with its id filled in. Along the way, the shared shell headers move to a new location.

Today init_database() resolves the file through get_active_db_file(). It opens the database, runs run_schema_migrations and ensure_seller_tables, then calls ensure_collection_id(file) and throws away the id that call returns. Anything working on a non-active collection, or wanting the id afterwards, has to redo the lookup itself. The collections code now has a Collection value with name and file, built by named_collection and active_collection. So I am adding an overload, init_database(Collection&), that takes its file from the collection and writes the result of ensure_collection_id into collection.id.

The parameterless version keeps its behaviour. It builds active_collection() and forwards to the overload. Whether that matches get_active_db_file exactly still needs a look: named_collection sanitises the name and builds the path inline rather than through collection_file. The error handling is unchanged. CollectionUnavailable is rethrown and other exceptions are wrapped.

The header needs store/collections.h for the type. All shell/ includes switch to ground/. I am also re-wrapping the long error-message line. A test should check that id comes back filled in for a named collection that is not the active one, and that calling it twice returns the same id.